When I publish a new version with the release tool, files that the previous version installed but the new one no longer ships stay on users' machines. The only way to remove them is to list each one by hand with `--delete`, and that is easy to get wrong. I want to pass `--previous N` and have everything release N installed or deleted, and this release does not bring, deleted too. The earlier release must be one signed with our key. Publishing large trees is also slow because each file is synced separately. The release must still be fully on disk before its signature exists.

Today `build()` checks the specification, loads the keys, collects the source files, checks the paths and prepares the output. It then stores every file, writes the ini and signs. Only what `spec.deletePaths` lists ends up under the ini's delete section. Every output file goes through `QSaveFile`: the copies in `copyFile`, the side file in `writeSideFile`, and the further-signatures list in `sign`. `commit()` probably syncs each file on its own, so a tree of thousands of files pays for one flush per file.

For the stale files, I add a step between `collectFiles` and `checkPaths`. By then the set of files this release brings is known. Running the step before `checkPaths` lets the combined delete list go through the same path checks as the hand-written one. The step reads `MIRRORDIR/N/TYPE.ini`. Whatever that ini lists is going to be deleted from installations, so I only accept it if `SignatureFile::verify` passes with the first loaded key against its `.sig`. A `crypt_exception` from `verify` becomes part of the reason. Parsing the old ini belongs in a small `PreviousRelease` class. Its `stalePaths` returns what the old release installed or deleted minus the current files. Gzipped entries should come back under the path they were unpacked to, not their stored name. Those paths are appended to `spec.deletePaths` unless they are already there, so a path given with `--delete` as well is not doubled.

There are several edge cases. If `--previous` is empty, nothing changes. A value that is not all digits, or that equals `--version`, is an invalid specification. A missing ini, a missing signature, a signature that does not verify, or an ini that will not parse all fail with an input failure. The message names the version, the ini path and the first key file, and gives the reason. A file the old release deleted that this one ships again must not end up deleted, and the set difference handles that. Options parsing needs a `previousVersion` field, a once-only `--previous N` option and a usage line.

For durability I considered keeping `QSaveFile` and just accepting the cost. But the only ordering that matters is this: all data, the ini and the side file must be on disk before the signature that vouches for them. So copies and the side file become plain `QFile` opened with `Truncate`, followed by a `flush()`. After the ini is written, a new `syncTree()` opens `versionDir` and calls `syncfs` on it, which is one call for the whole file system. The catch is that `syncfs` is Linux-specific, which fits a tool that already uses `dirent.h`. A failure to open the directory or to sync it becomes an output failure. Losing `QSaveFile`'s atomic rename is acceptable because a half-written tree has no signature yet.

In `sign`, once the signatures are written, the further-signatures file gets an explicit `fsync`. I also reopen the signature file to `fsync` it and call `StagedFile::syncDirectory(versionDir)`, so the signature names are durable before the tool reports success. If that fails, `sign` reports an output failure.

The tests should pin down two things. The first is a two-release scenario. It drops a directory and a plain library, drops a gzipped library, and brings back a path that was previously deleted. The expected delete section then holds the extra manual path, the old manual delete, both dropped libraries under their unpacked names and the dropped file, but not the returned path. The same test tampers with the earlier ini and expects exit code 3 with "is not a release signed with". A nonexistent previous version should fail the same way. The second test runs the tool under strace when strace is available, with twenty extra files. It shows that the number of sync calls does not grow per file.